The mixer and the capture file each build their own mono AAC encoder with the same steps: find the codec, fill in sample rate, planar float format, bit rate, time base, one channel and global header, then open it. The two copies can drift apart, so a fix or tuning made in one may never reach the other. I want both to open the encoder the same way from one place, with the same failure behaviour.

Today the mixer has a local `openEncoder()` that looks up the AAC codec and throws `RecorderError` with `Kind::cannotMix` if none is found. It then allocates the context, sets mono FLTP at `kOutputSampleRate` and `kOutputBitRate` with a matching time base and the global header flag, and opens it through `FFmpeg::check`. `CaptureFile`'s constructor repeats the same setup inline for each track, using `kSampleRate` and `kBitRate`, and raises the same error kind when the codec is missing. The only real difference is the rate and bit rate. So I'll take those two values as parameters of a shared `AacEncoder::openMono(sampleRate, bitRate)` that returns an `FFmpeg::Codec`, and both callers will go through it. I don't want a wider options struct: mono is fixed in both places, and a narrow call keeps them alike.

The error kind has to stay the same. The mixer and the capture file both throw `cannotMix` today, and probably something upstream relies on that. The `FFmpeg::check` context message should also stay as it is. In `CaptureFile` the track's encoder is now assigned from the returned handle instead of reset from a raw alloc, and the later code that reads `track.encoder.get()` still works. The new header has to be included in both files. A test should open an encoder with given values and check the context's sample rate, format, bit rate, time base, channel count and the global-header flag.